Marking fails when the runtime (vorna.h, libvorna) or the report folder lies under a private folder such as /root. Each job slot's sandbox runs under its own user id, and that user cannot get into the runtime's folders, the work folders or vorna-mark-child there. Marking and recording a model's input should work wherever the runtime and report live, and leave nothing behind when they finish.

Today RuntimeLocation only names include_dir, lib_dir, prefix and version, and build_submission binds the first three read-only into the sandbox at their own paths. The sandbox presumably starts vorna-mark-child from where vorna-mark is installed. Each slot has its own user, so any private parent folder blocks it. Changing modes on the user's own folders would be intrusive. Instead, before marking I copy what the sandbox needs into a fresh mkdtemp folder under TMPDIR (if it is absolute) or /tmp, with mode 0711 so slot users can pass through but not list it. The stage holds vorna.h, libvorna.so* (copied with copy_symlinks so the versioned links stay links), libvorna_main.a, vorna-mark-child and a work/ folder. RuntimeLocation then names the copies, and SandboxCommand gains a child path.

With an installed prefix, the CMake and pkg-config files find the prefix relative to themselves. So I copy lib/cmake/vorna and lib/pkgconfig/vorna under the stage's runtime/lib, and binding the stage's runtime folder covers them. If a copy fails, the stage is removed and the error names the stage. Callers have to change too: mark_class stages after finding the runtime, mark_once, remove_work and record_model use stage/work, and every exit path should probably call remove_stage. Tests should mark with the runtime and report under a 0700 folder, and check that no stage is left afterwards.